When a vconv command is used wrongly, it prints the whole help to standard error, which pushes the one-line reason off the screen. `vconv info` with no file falls through to that generic help instead of saying what is wrong. Usage errors should give a short reason, point to the right `--help`, and exit with status 2.

Today RunInfo prints "vconv info: <reason>" on a failed TakeLogLevel, then calls PrintUsage and returns 2. PrintUsage dumps the whole help to stderr, so the reason scrolls away. TakeLogLevel also decides that an empty file list is an error and sets the reason "no FILE to describe". The dispatcher only sends info to RunInfo when there are arguments. A bare `vconv info` therefore never reaches that check and gets the unknown-command help instead. The run, convert and help paths repeat the same three lines.

I am replacing every copy with a shared UsageError(command, reason). It prints the prefixed reason and a "Try 'vconv <command> --help'" line ('vconv --help' for a command it does not know), and returns 2. TakeLogLevel goes back to parsing the log level only. RunInfo checks for an empty file list itself, since the dispatcher now always calls RunInfo for info. A test should pin down exit status 2 and the short stderr text for a bare `vconv info` and for a bad log level.